When a request is redirected to a file that is smaller than the redirect's own page, the network query must still hand back exactly the final file's body, every time. This must hold when several answers share one kept-alive connection, and when the caller approves each redirect itself from the main thread. A final answer that carries no length at all, such as one sent in chunks, must not inherit a length from the redirect page. Today nothing checks this, and a stale length from the redirect can cut or mislabel the downloaded body.

The repeated-header handling elsewhere explains the risk. Qt 6.4 joins repeated headers with commas, so after a redirect the reply's Content-Length can hold the redirect page's length and the final answer's. `announcedLength` now takes the first value, because that is the one Qt itself reads. If the redirect page's length leaks into the final reply, a body smaller than that page could be waited on until it times out, or checked against the wrong size. Nginx's own 302 page is 145 bytes, so a redirect to a shorter file is the case that exposes this. I want a `NetworkQueryTest` slot, `redirectToASmallerFile`, that pins the behaviour down at the query level and not only through the asset downloader.

The test needs two kinds of server. Nginx, with `location = /run { return 302 /run.real; }`, gives a real-world redirect page followed by a plain answer that has a Content-Length. The FaultServer gives a redirect whose body is 145 bytes of padding, followed by a raw chunked answer with no Content-Length. That second path covers "a final answer without a length has none": the query must not carry the 145 over. I keep the file content identical on both paths so one comparison serves both.

The failure probably depends on timing. The redirect and the final answer arrive on the same kept-alive connection, and the caller approves the redirect from the main thread. So I set `UserVerifiedRedirectPolicy`. In the `started` handler I connect the reply's `redirected` signal to `redirectAllowed`. I repeat each URL 200 times with a fresh `NetworkQuery`, which gives an interleaving that only shows up sometimes a fair chance to appear. The wait's failure message names the URL and the run, so a hang can be traced.

What the test asserts: `done` fires, the result is `DoneResult::Success`, and the body read from `networkReply()` inside the `done` handler equals the small file exactly. I read the body in the handler, while the reply is still alive, rather than afterwards. The downloader's tests separately expect chunked bodies to be refused there, which still needs a look for consistency. At this lower level, though, a chunked answer is expected to succeed and deliver its bytes.